The launcher handles a damaged or oversized recent-vault list (recent.json) and folder record badly. It reads them whole with no size limit. Raw parser errors can reach the status line. Each save copies an unreadable list over any earlier `.bad` copy. If that copy fails, the save still writes over the list. The same damage can be reported again and again.

Wanted behaviour:
- Read these files within a size bound.
- Show the user only the program's own wording, once.
- Keep every damaged copy, and never overwrite a list that cannot be preserved.
- Let a start with a damaged list still know the last vault.

Here is what the launcher does today. `_ready` checks that recent.json exists, reads it whole with `KolvaFile::readAll`, and parses it with `s_parseJsonFile`. It rejects anything that is not an array. Any exception text goes into `damage`, which then lands in the status line, so a parser's own message can reach the user. `readRecentFolder` does the same for the folder record, using a bare `::stat` and no size limit. `_storeRecentList` re-reads the existing list before writing. If that read fails, it copies the file to `recent.json.bad` with `overwrite_existing`. It ignores any error from that copy and writes the new list anyway. So a second damaged list destroys the first saved copy, and a failed copy loses the list entirely.

The shared JSON helper is gaining a bounded reader, `s_readJsonFile`. It reports Missing, Read, Unparsable, TooLarge or Unreadable, and it never reads more than one byte past the bound. I want every launcher read of these files to go through it rather than keeping a separate raw path here. The application now reads settings.json once at start. It sets damaged files aside, with each new copy going beside earlier ones (`.bad`, `.bad.2`, `.bad.3`). It collects notices through `tellDamagedFile`, which reports each text only once. The recent list should follow the same pattern, so I'll reroute the launcher's three entry points rather than patch each parse separately.

In `readRecentFolder`, Missing still means "nothing remembered" and falls through. Every other state, TooLarge and Unreadable included, and any record that is not an object with a string `path`, throws the program's own Japanese message. A bound violation then looks like any other damage to the user. `s_recentPath` should delegate to the shared `s_recentJsonPath`, so the app and the launcher cannot disagree on the name.

In `_ready`, the list comes from a shared loader that takes the data folder and the settings. Start-up has normally set a damaged list aside already. A list damaged since then gets set aside here, and its notice goes to `tellDamagedFile` rather than the status line. The de-duplication there means a damage already reported at start is not reported a second time. The folder record keeps its status-line report, since that part is launcher-local.

In `_storeRecentList`, the set-aside step runs first. If it returns a notice, that notice is passed on. If it carries an error, I throw before `s_writeJson`, because overwriting a list we could not preserve is exactly the loss we're trying to prevent. After a successful write, the first vault is copied into settings by `s_rememberLastVault`, so a later start whose list is damaged can still offer it. Failing to remember it should not fail the save, so that failure is only debug-logged. The app already calls the same helper at start and opens the last vault from `s_firstRecentVault(recent.items)`, so the launcher and the app stay consistent.

Tests should pin these down:
- Successive damaged files keep numbered copies, and none overwrites another.
- A file exactly at the bound reads, and one byte over reads as TooLarge without being parsed.
- A directory at the name reads as Unreadable.
- A missing file reads as Missing.

I'd probably also check that a failed set-aside leaves the existing recent.json untouched, and that one damage produces one notice even when both start-up and `_ready` find it.